The light's three numbers (orientation, intensity, elevation) are bounded and defaulted in several separate places today. The settings table holds one copy, the --light parser and its help text another, and the render options' defaults a third. The Lighting dialog's sliders and recipe reading add their own limits. Nothing keeps these in step, so the dialog, the command line, recipes and saved settings could quietly come to accept different values or start from different defaults. I want one agreed range and default for each of the three numbers, with a test that holds every entry point to it.

Right now the settings table lists LightOrient as 225 within 0 to 359, and LightInten and LightElevation as 50 within 0 to 100. The --light handler calls ParseInt with its own literals of 0, 359 and 0, 100, and its error message and help text repeat those numbers. CRenderOptions starts the fields at 225, 50 and 50 with comment ranges. Each copy is correct today, but a change to any one of them would leave the others behind without anything failing. The cause is plain duplication. The values have no single owner, so the dialog, parser, recipe path and loader can each drift.

The settings header can define CIntSettingRange with nDefault, nMin and nMax, with constexpr ranges for the light, preview delay and FOV. The settings table can build its entries from those ranges, and the render options and the --light parser can read them too. That is the direction I follow. I also considered a runtime lookup into the settings table by name. The table is an anonymous-namespace vector of CSetting entries with double bounds, so the parser and a struct initializer cannot use it cleanly. Constexpr values in the header can be used anywhere, including default member initializers.

Changing the code alone is not enough. The thing that went wrong is that nothing checked the copies against each other, so the real deliverable here is a test. The test should cover all four doors for each of the three numbers. It checks the Lighting dialog's slider minimum and maximum, ParseRenderArguments with --light, a recipe round-trip through ToText, FromText and RecipeToRenderArguments into ParseRenderArguments, and LoadSettings from an ini file. The dialog probably sizes its sliders from its own literals. I still need to check that CLightingDlg can be built with null parents and that its Slider accessor takes the control ids I expect for orientation, intensity and elevation. I should also check that the dialog's sliders really use the shared ranges, so the test does not fail for an unrelated reason.

The edge cases sit at the bounds. For each end I test the end value itself, which every door should accept, and one step past it. One past should make the parser and the recipe path refuse. Loading is different, because it holds a stored value to the range rather than rejecting it. So after writing nEnd minus or plus one to the store, the global should come back as the end value. While one number is varied, the other two stay at their defaults, so a failure points at exactly one field.

To build the recipe, the test needs a helper that makes a 64 by 64 picture with one Moon step with bHasLight set. It serializes the recipe and checks that the text reads back, converts to arguments and parses, with -o added because the parser needs an output. A Moon step is a lit effect, so the light should really be carried through. Whether FromText itself range-checks the light, or leaves that to the argument parser, I still need to look at. The test only asserts the end-to-end answer, so either is fine.

The defaults need a check as well. After ResetSettings, a default-built CRenderOptions should carry the same three light values as g_nLightOrient, g_nLightInten and g_nLightElevation. The test writes to its own light.ini and calls ResetSettings at the end, so no other test inherits the altered globals. I also need to include the Lighting dialog header and QSlider in the test file.